The preview window's two drop-down lists are still called ComboBox1 and ComboBox2. Only tests and memory say that the first holds the report's pages and the second the annual years. The same goes for the main window's Text1 panel and the chart window's Picture2 canvas. Code that fills the page list or reads the chosen year is hard to follow, and it is easy to pick up the wrong list. Give these controls names that say what they hold. Behaviour must stay exactly as it is: the same contents, selection, visibility and printing.

The preview session state has two list controls. ComboBox1 holds the page captions that BuildPageList appends, with the keys kept alongside in PageKeys. ComboBox2 holds the years that FillYearList produces from VarshaYear and VarshaYears. DrawReportPage reads the year choice from ComboBox2 when it renders annual pages. ComputeBirthCharts fills the year list, and after a horoscope report the page list as well. The names carry no meaning, so every reader has to work out which is which. In the generator tests I keep writing ComboBox2 where I mean "the year list".

I want PageList and YearList on the session's preview object. On the widget side I want pageList and yearList, with the click handler following as pageList_Click. The main window's Text1 becomes txtPanel and the kundli window's Picture2 becomes ChartCanvas. The txt prefix matches neighbouring controls such as txtDOB and txtTOB. I am choosing plain renames over thin accessor wrappers that keep the old members alive. Aliases would leave two names for one thing and would not make the code any clearer.

This is a mechanical rename, so the risk is a reference I miss, not a change in logic. Every use of ComboBox1 and ComboBox2 has to move: the generator, page-list building, year filling, report drawing, the printing path, and the dictionary command that hides both lists. The same applies to the form code that wires the Qt widgets to the session state. Anything that builds these names as strings, such as object names for widget lookup or saved settings, probably still needs a look. A compiler error will catch member references but not string lookups. The Unload and EnsureLoaded paths reset the lists, and I need to confirm they now reset the renamed members.

In this test file the assertions only change names. Several cases need to stay exact. When no zone or place is given, both lists stay empty. After a horoscope report the page list has 14 entries and no choice, and the year list is rebuilt as 2024 through 2026 with ListIndex reset to 0, even though the test had set it to 1. When VFrom or VYears is not a number, the year list stays empty, yet VarshaYear is still 1999 and the chart is still computed. None of these expectations should move, only the member they name.

Other tests depend on the same renames. BuildPageList must throw once 22 plus 11 entries would pass the 31 page keys, and the list must keep its 11 entries afterwards. FillYearList must not duplicate years when it is called twice. A year list cleared by Unload must refill on its next use. DrawReportPage has to keep its rules for the chosen versus the current year, including the "Not Found " prompt for a year before birth. The printer-setup path now goes through pageList_Click.

The tests should pin down that behaviour is identical under the new names. They should check the contents, the ListIndex and HasChoice state, and that both lists are visible after EnsureLoaded. If the whole suite passes with only the renamed identifiers, the rename has not altered semantics anywhere.